The benchmark prints one total per statement: how long the print took and how much of that the engine took on replay. When a report is slow, it does not say which queries are responsible, so finding the culprit means guesswork. I'd like an opt-in verbose mode, turned on by setting QV_BENCH_VERBOSE, that lists a report's heaviest queries with their SQL and times. Separately, the benchmark's balance sheet run should match what the financial dialog's OK does, reading in a single read-only transaction, so its timings reflect what users actually get.

Today a sample records each executed statement through the connection's execution observer and the document's total time. Afterwards each statement is replayed on its own, and `replayNs` accumulates the engine's time per statement. The report line gives totals only. The statements' SQL is kept in the sample but never reaches the output, and nothing records when each statement ran during the print itself.

Replay alone would be a weak guide. It measures a statement run cold and in isolation. It does not include fetching the rows the print consumes, or the work the print does with them before issuing the next query. So as well as the engine's share, I want the print's own time per statement. In the observer callback I push `now()` into a new `startedAt` vector next to each statement. The comment and my intent treat that as the statement's start, but when exactly the observer fires still needs a look. After the run I append the end time, `start + documentNs`, so `startedAt` has one more entry than `statements`. Consecutive differences then give one interval per statement. I push the end time after the try/catch, so a failed print still closes the last interval.

On `ItemResult` I keep `replaySql` (the simplified SQL) and `printNs`. They are filled whenever `replaySql`'s size differs from the current sample's statement count, which matches how `replayNs` is reset when its size changes. The SQL list and the print intervals come from the same sample, so they stay aligned. When observation is off, `startedAt` holds only the end time and `printNs` comes out empty. In that case the sort falls back to `replayNs`, and the print column shows "-" for any index past the end of `printNs`.

The verbose output is gated on `qEnvironmentVariableIsSet("QV_BENCH_VERBOSE")`. It is also gated on `replaySql` and `replayNs` having the same length, so a mismatch cannot index past either vector. I sort indices by print time when `printNs` lines up with `replayNs`, otherwise by replay time. I print at most 8 rows, each with both times in milliseconds and the SQL cut to 180 characters. Sorting on print time fits what someone hunting a slow report actually sees.

Other parts of the work make the balance sheet and statement reads share one read-only transaction instead of a read-write one per query. That includes the dialog's OK, the entity header, and statement printing. The benchmark's `balanceteFinanceiro` calls `executaFinanceiro` directly. So I open a `platform::db::Transaction` in `TransactionMode::ReadOnly` on `app::DM->Conexao.connection()` around that call and commit right after, mirroring the dialog. Without this, the benchmark would keep timing the old per-query transactions. If `executaFinanceiro` throws, the commit is skipped. What the transaction object does on destruction without a commit probably means a rollback, but that still needs a look. Also to check: that the nested transactions opened by the header and `imprime` join this outer one and don't fail. Their comments say "or the one already open".

For tests, I'd pin down a few things. After a run with observation on, `printNs` should have exactly as many entries as the statements, and their sum should equal `documentNs` less the time before the first statement started. A run without observation should yield an empty `printNs` and still print with "-". The verbose block should appear only when the variable is set, with no more than 8 lines. And the balance sheet benchmark should produce the same document as before while running inside the read-only transaction.